The installer tests depend on their order. The upgrade and uninstall tests assume an earlier test left Vaultkeep installed. Cleanup runs only once per suite, so one failed test can spoil the ones after it. Any program copy the installer starts stays running.

The tests also never check that the installed program keeps running in the notification area. They never check that an upgrade closes the running copy before replacing its file, or that the new copy picks up the user's settings.

Each test should start on a clean machine, leave one behind whether it passes or fails, and check these program behaviours.

Today `SetUpTestSuite` and `TearDownTestSuite` each call `RemoveLeftovers` once. The upgrade and uninstall tests only assert that `Uninstall.exe` already exists, so they rely on `FreshInstallSetsUpBothProgramsAndStartsThem` having run first and passed. `RemoveLeftovers` runs the uninstaller, removes the service and deletes the registry trees. It does nothing about a program process the installer launched, or one started from the build folder. Those can outlive a failed test and hold files open.

I'll move the cleanup into per-test `SetUp` and `TearDown`. `TearDown` will also expect that no marked copy remains and that the service is gone. `RemoveLeftovers` gains force-kills of every copy of the installed `Arkwell.exe` and of the build's exe. Those processes were not started through `driver::Program`, so I need a helper that walks a process snapshot and compares each image path without regard to case. That gives me `KillEveryCopyOf` and `ProcessImage` in the program driver. A small `Install(language)` helper lets the upgrade, uninstall and other-folder-service tests set up their own installed copy instead of borrowing one.

To find the notification-area program I use the window property the program sets to its instance name. The tray end-to-end test already searches for it inline, so I'll lift that search into `MarkedWindow(pid, mark)` in the UI driver, with pid 0 meaning any process, and reuse it there. `InstalledProgramRuns` waits until a marked window exists and its process image is the installed `Arkwell.exe`. A copy started from the build folder must not satisfy it. In the fresh-install test I also record that pid and check, after the settings key appears, that the same process still holds the mark. That shows the program did not start and then quit.

The upgrade test currently proves the program ran by planting `DoingRestore` as REG_BINARY and waiting for it to turn into REG_DWORD. That only shows something started once. It says nothing about the old copy being closed first or the new one staying up. Worse, a running copy holds its settings record and writes it back when it ends, so a value written under it can be overwritten.

So the test will first close the copy the way the installer does, by running the installed exe with "U". It then waits on the old process handle until the process has really ended. Only after that does it write `Schedule` and the other settings, then start the program itself with `driver::Program`, as happens at the next logon. After `RunInstaller(L"/S")` it expects:
- the copy it started is no longer running;
- a different installed copy holds the mark;
- `UserSetting(L"Schedule")` still equals the remembered value.

With that, the `ValueType` helper and `kRestoreFlag` can go.

There are edge cases in closing. If no marked copy exists, `MarkedCopy` returns 0 and `OpenProcess` fails. I then skip the wait rather than fail, and the exit code of "U" still gets checked.

The upgrade test now also waits for `SERVICE_RUNNING` instead of asserting it straight away, because the install happened moments earlier inside the test. The uninstall test additionally checks that no marked window survives.